Pressing Ctrl+C in the terminal, or sending the process a kill, does not stop Korvell cleanly today. The main loop keeps running until the window sees its own quit event, and the process exit status does not show that a signal ended it. An interrupt or termination request should end the setup, the show and startup promptly, whatever is still queued. The exit status should be the shell's usual code for that signal, so scripts and supervisors see the right reason. Error reporting should keep working when there is no display.

At the moment main builds the kvBaseGL app, runs startUp, and then loops on pumpMessages until SDL reports a quit. It returns either 1 or exitCode. Nothing catches SIGINT or SIGTERM, so a Ctrl+C either gets turned into an SDL_QUIT or kills the process outright, and the status never tells which. I want the signal handlers installed first in main, through installQuitSignals, before the app is created, so that a signal during startup is recorded too. quitSignal holds the signal that arrived. The credits loop checks it before pumping, and pumpMessages returns false once it is set. Every return from main goes through a small helper, exitCodeFor. It maps the recorded signal to the shell convention with signalExitCode, which the test expects to give 143 for SIGTERM, and otherwise passes the normal code through.

showError currently prints to stderr and then calls SDL_ShowSimpleMessageBox. I am moving that into showMessageBox, since the setup dialog and the box can now share the ImGui window and signal handling. Tests should pin down that raising SIGTERM makes pumpMessages return false no matter what is queued, that the exit code comes out as 143, and that clearing the signal lets the loop run again. One thing still needs a look: the message box has to return when a signal arrives rather than block.